The shared base headers (cote_store, fixed_text, messages, support, vues and the rest) are reached through a path under korvane/shell/base, which wrongly suggests the model layer depends on the shell. They should be included from a korvane/base location instead, so the dependency direction stays clear.

This file includes cote_store.h, fixed_text.h, messages.h, support.h and vues.h through korvane/shell/base/, next to the korvane/model headers it also uses. Those base utilities are really a lower layer that model code relies on, so naming them under shell/base makes model look like it depends on shell. Several other model sources include the same headers the same way, among them byte_cursor, calques, cote_record, generator_state, image_store, point_input, records, strings and zone_texte. I am pointing every one of them at korvane/base/ instead.

The headers themselves have to move and the build rules have to follow, and I still need to check those separately. I considered a forwarding header left at the old path, but that keeps the misleading dependency around, so I am rewriting the includes directly. Sorted order now puts korvane/base before korvane/model, while platform/files/paths.h stays last. The only proof needed is a clean build with no lingering shell/base includes. Behaviour does not change.